In the serial port setup dialog, pressing OK with a device path that does not exist fails inside the dialog, as it should: the error shows and the dialog stays open. But the port has already been closed and moved to the bad path. If the user then presses Cancel, the port stays closed and pointed at nothing, and the connection that worked a moment ago is lost. Cancel after a failed OK should put back the port, baud rate and other line settings the dialog started with, and reopen the port if it was open. A working link should not be broken by a mistyped path.

Today `ShowComSetupDialog` builds the dialog, sets its apply callback to `dialog.ApplyTo(port)` and calls `exec()`. `ApplyTo` writes the new settings into the port between `BeginUpdate` and `EndUpdate`. When the device is missing, the reopen fails, the dialog shows `LabelError` and stays visible. Nothing remembers the old state, so a later Cancel returns with the port already changed and closed.

I'll handle it in `ShowComSetupDialog` instead of making the dialog's apply step transactional, so the dialog itself needs no changes. Before `exec()` I snapshot the port path, baud rate, custom baud rate, data bits, stop bits, parity, flow control and whether the port is connected. I also set a flag when the apply callback runs. If `exec()` returns anything but Accepted and apply did run, I restore the snapshot. A plain Cancel with no OK leaves the port untouched, which is the current behaviour.

The restore writes the settings inside `BeginUpdate`/`EndUpdate`, calling `EndUpdate` before rethrowing if a setter throws so the update count stays balanced. It reopens the port only if it was open before and is not connected now. If that reopen fails, the error goes to the caller instead of being swallowed.

The new test uses a pty pair. It opens the port on the slave path, which `SetComPort1Design` presumably sets to 115200. Inside the modal dialog it types a path under a temp dir that does not exist, picks 9600 and clicks OK (`Button1`). It checks that the error label is showing and the dialog is still visible, then rejects the dialog. Afterwards the port must be back on the slave path at 115200 and connected, and a poll frame written to it must arrive on the pty. That last check proves the port really reopened, not just that its fields were reset.

Separately, the fake device-list failure in the existing refresh test says "Registry error", which is Windows wording. I'll change it to "Reading the system's device list failed" in both the thrown message and the expected `LabelError` text.